The project check reports faults in each document on its own. It says nothing about the register mapping taken as a whole. It misses a register that two rows or words write or read, a read-write row whose register a read-only one reads, and a PDO word mapped past its PDO's length. These should be reported too, so the mapping can be trusted before the image is composed.

Today the project check runs one step per document: pargen.xml, var.xml, pdo.xml, decoding.xml, then the image and the EDS. CheckVariablesDocument builds the rows as read whole, but only inside itself. CheckPdoDocument fills a local PdoSettings from PdoDefaults. So no later step can look at rows and PDO words together. That is why faults that cross both tables go unreported. I am making both functions hand back what they read, rows and settings, through output parameters. The PDO settings keep the cells read before a stop. After the decoding.xml step, a mapping step runs over them. I chose this over reading the documents a second time, because then the mapping would judge exactly what the other checks judged.

Four new rule codes come under "mapping.": word-not-carried, written-twice, write-read and read-twice. They need their enum entries and FindingRuleCode cases. The header comment describing the document order has to name the mapping step, which now sits between decoding.xml and the image. Tests should pin that order. They should pin each rule against a small project. One case needs a PDO missing or stopped early, so the check sees the defaults or the partial cells. Another needs var.xml missing, so rows stay empty. Both cases should yield no spurious mapping findings. What happens when the folder itself is unreadable probably needs a look.